If I move orvek Tornadisk to a folder that is really a link to where it already lives, nothing gets moved. The done page still says "orvek Tornadisk was moved." and shows the chosen path. The done page should report the real outcome: the program is already there, nothing moved, and this is its actual program folder.

Right now `runFinished` builds `doneText` for `Op::move` only from `options.dir`, which is the folder the user picked. It re-reads `installState` from `engine.readState()` only after the switch. When the chosen folder leads to the program folder through a symbolic link, the engine apparently leaves the files in place and keeps the real directory in its state. The wizard can't tell this happened, so it announces a move that never took place. I'll read the state before the switch. For the move case I'll compare `installState.options.dir` with `options.dir`. If they match, the old message stays. If they differ, the text says nothing was moved and gives the recorded program folder. Checking the state the engine actually recorded feels more reliable than resolving links myself in the wizard.

The test should do a normal move first and check that the "was moved." text still appears. Then it should make a link to the moved folder and move onto that link. After that it should check four things: the state's dir is unchanged, the program file still exists, the done text is the exact new message, and the close count goes up by one.